The simulated desktop cannot create dialogs from in-memory templates, and its combo boxes simply keep whatever height they are given. Real programs build their windows from DIALOGEX resources, and under Wine a combo box sizes its closed field to its font, treating the extra height as the dropped-down list. Because of this, layout code that scales dialogs, child dialogs and combo boxes cannot be tested against realistic behaviour. I want the desktop to create such dialogs the way Windows does and, when a test asks for it, to size combo boxes as Wine does, without changing existing tests.

The header describes what the fake desktop models, and its config offers FirstShowAlwaysSizes, LocaleAbbrev and FontDirectories. It says nothing about dialogs. The layout code now checks window classes ("combobox", "#32770") and measures a combo box's extent with CB_GETDROPPEDCONTROLRECT. That means the desktop has to produce dialogs and combo boxes that behave like Wine's. The Win32 seam also gains CreateDialogIndirectParamW, GetDlgItem, GetClassNameW, DLGPROC and the related constants, so the fake needs matching implementations.

I'll write the dialog rules down precisely, because tests will compute expected pixels from them. Only DLGTEMPLATEEX is read; the older DLGTEMPLATE gives null. The DS_SETFONT font is made at -MulDiv(points, dpi, 72) and is deleted with the dialog, which keeps font counts balanced. Base units are (extent / 26 + 1) / 2 by text height, or 7 x 16 without a font. Coordinates convert with MulDiv by 4 and by 8. The template size is the client size. DS_CONTROL children are placed in the parent's client area. Ordinal classes 0x80 to 0x85 map to the usual controls, and each control gets WM_SETFONT. A control that fails destroys the dialog. WM_INITDIALOG receives the first WS_TABSTOP control, and SW_SHOWNORMAL follows only for WS_VISIBLE. DWLP_MSGRESULT is not modelled, so a nonzero DLGPROC answer is the result.

I'm making combo-box fitting opt-in with a default of false. Making it always on would change the heights that existing tests rely on. When the option is on, a combo box's height is its font's text height plus 8, or 24 before it has a font. Any extra height given at creation or on a later resize becomes the dropped-down height. When the option is off, the message is not answered, which matches the layout code's fallback. Tests should pin down the base-unit arithmetic, the WM_INITDIALOG parameters, child-dialog placement, and the dropped rectangle with the option on and off.